Several handset window test files each keep their own identical copies of small helpers: writing bytes to a file, reading a file back, and pointing a panel at a local directory. Keeping these copies in step is tedious and error-prone. They should live in one shared test fixture that every test uses.

In this test file the anonymous namespace defines three helpers. WriteFile opens a QFile write-only and checks that every byte was written. ReadFile returns the file's contents, or the literal "<missing>" when the file can't be opened. ShowLocal sets the side's path field and calls fillLocalPanel. The same bodies appear, in whole or in part, in at least four other test files. That is plain duplication. A shared header next to handset_window_fixture.h is the natural home, and I'm not keeping a base test class because these are free functions.

I'll delete the local copies and include local_files_fixture.h. The helpers probably go in tollhaven::testing, as a sibling file does with a using-declaration for WriteFile. This file has to pick the names up unqualified, either from an existing using directive or a new one, and that needs a check. The fixture must keep the exact behaviour: the "<missing>" sentinel, and the size check on writes. It should be declared inline or compiled once so the test binaries don't fail on multiple definitions. No new test is needed. The existing tests passing unchanged is what confirms the move.